On grids where dx² sits near the top of the double range, a step of a few dx² makes the product of the coefficient and the step overflow to infinity. The quadrature feet and the read reach then become infinite, even though their square root is a normal double. These spreads should stay finite wherever the root is representable. Where the product already fits in a double, the results must stay bit-for-bit the same as today.

Every spread root today is formed as sqrt(k·a·tau) with the whole product taken first. This happens in rule_feet, in the reach of rule_step_nodes, in heat2_feet and heat2_node, in quadrature_offsets, in Heat2Steps::prepare and in heat2_varying_reach. When ka·tau overflows, the sqrt of infinity carries infinity into the feet and into margin_cells, although sqrt(ka)·sqrt(tau) would be finite. I could always split the product into sqrt(ka)·sqrt(tau), but that rounds differently and would change some steps' bits even on ordinary grids. So I'll keep the product form whenever ka·tau is finite. I'll fall back to the split only when the product overflows while ka and tau are themselves finite. That way a NaN or infinite input still passes straight through the old path.

The shared helper goes in this header next to sampled_nodes. It needs <cmath>. The dual-number path in the heat2 code should keep using fsqrt through a small template that sends only double to the new helper. Tests should pin down three things. First, that the normal-range results are identical bit-for-bit. Second, that an overflowing ka·tau gives finite feet and a finite reach. Third, that infinite or NaN inputs behave as they do now.